The bench command creates a fresh position whose piece-square sums follow the startup tables, not the tables the engine builds from its configured parameters. So a bench run with non-classic parameters can disagree with the engine's own search. Bench should evaluate exactly as the engine does, using its parameters and its piece-square tables.

runBench makes its own Position with a private 16 MB table and evaluates with the caller's Evaluator. A board now sums material and piece-square values from whatever tables it points at, and a new Board points at the startup tables. The engine, though, builds its own tables from evalParams in init and switches its game board over to them. A bench position left on the defaults would pair the caller's evaluator parameters with tables built from other parameters. The evaluator's own comment says the board's tables must come from the same parameters. I could rebuild tables inside runBench from the evaluator's parameters, but the caller already owns a matching set. Passing it in as a const PieceSquareTables& keeps one source of truth and avoids a rebuild per bench.

So runBench takes the tables and calls usePieceSquareTables on its position before any FEN is read. The header comment and declaration change with it, and Engine::bench passes its pieceSquareTables. The tables must outlive the bench, which the engine member does. A test should probably check that bench with changed parameters gives the same node count as a search of the engine's own at the same depth, and that a bench with classic tables gives the usual signature.